The capture configuration struct still names its eleven integers after the cryptic column names of table c: t1y, t2i, th, w, h, p, twi, the, rl1, rl2, rl3. Anyone reading the live translation code, the demo setup or the tests has to keep a mental map of which letter means band top, line height, monitor size, overlay position or scan row. I want the fields to have descriptive names that say what each value is. Nothing should change in behaviour: files on disk must still read and write the same keys and columns.

Today CaptureConfig is one line of eleven terse ints. They spread from there: Config1080 in the test helpers, DemoCaptureConfig, BindConfig for the SQL statement, the kConfigFields table used when parsing files, LiveTranslation::CheckMonitorResolution and CurrentSetup, and several tests. In CurrentSetup the band height is picked by liveRunning_ between th and the. That choice is easy to misread when the two names differ by one letter. Nothing is broken. The names just make the code harder to read and review.

I'll give every member a descriptive name and a short comment. The new names are bandTop, secondLineOffset, lineHeight, monitorWidth, monitorHeight, overlayTop, bandWidth, twoLineHeight, and scanRow1 to scanRow3. I'll keep the declaration order, because BindConfig binds parameters 2 to 12 "in column order" and the header comment also promises table order. The defaulted operator== doesn't depend on names, so it stays as it is. I could rename the on-disk keys as well, but existing translation files use "t1y", "t2i" and so on. So the string keys in kConfigFields stay exactly as they are, and only the member pointers they map to change. The SQL columns are bound by position, so they are unaffected too.

Every use has to follow the rename, and the compiler will flag any I miss. That covers the production code above, the demo config, and the tests. In this test file, the monitor-mismatch case now sets monitorWidth and monitorHeight. The band-clipping cases rename their local struct fields to bandTop, lineHeight and bandWidth and use bandTop in the failure messages. The far-beyond-the-monitor case sets bandTop, secondLineOffset, lineHeight, twoLineHeight and bandWidth. The demo-game tests need the same renames. I'll reformat the ShowError call in CheckMonitorResolution, since the longer names push it past the line width.

The existing tests keep their expected values unchanged: refusal on a 2560×1440 mismatch, band clipping with kMax inputs, and overlay position. So they should pin down that the rename is pure. One thing still worth checking is that a file written before the rename still loads into the same fields. The field-name table is the one place where a swapped mapping would compile cleanly but silently shuffle values.